The convolver tests carry their own private copies of the test signal generators (noise, a decaying room-like response, a unit impulse), a double-precision direct-convolution reference, and the error measurement that reports peak-relative and energy-relative error. Other convolution tests probably need these same tools. Copying them file by file risks the references and tolerance measures drifting apart. The wanted outcome is one shared set of convolution test utilities that every convolution test uses, with the convolver tests behaving exactly as before. Accuracy checks across the suite should then all be measured the same way.

Today the anonymous namespace in this test file defines noise (a thin wrapper over testing_support::makeNoise), decayingResponse (noise shaped by 0.1 + 0.9·exp(-4i/n), so it never falls silent at its end), unitImpulse, directConvolution (a double-precision reference that truncates output to the input length), and the Errors struct with compare, which returns the worst error over the reference peak and the square root of error energy over reference energy. Only runInBlocks and the blockSequences table are tied to how this file drives a Convolver. The rest is generic reference machinery.

I want a second consumer, likely another convolution-engine test, to use the same reference and the same error metric. Copying the helpers would give two definitions of "accurate enough" that could drift. So I am moving the generic helpers into a shared header, ConvolutionTestSupport.h, under a convolution_testing namespace. This file then includes it and brings the names in with a using-directive, so call sites such as noise(...), directConvolution(...) and compare(...) stay as they are. runInBlocks stays local because it is templated on the convolver type and specific to block-cycling through this API. It could move later if others need it.

The header has to keep the exact behaviour: the same default amplitude of 1.0f for noise, the same seed handling, the same length of directConvolution's output (x.size()), and compare's division by peak and energy. Since these are free functions defined in a header, they must be inline, or they must live in a matching source file, so that a second test file in the same binary does not hit duplicate-symbol link errors. The header also needs its own includes for <vector>, <cmath>, <algorithm> and the support helper that provides makeNoise, rather than depending on the order of includes in this file. Putting it first in the include list here checks that it is self-contained. I also need to check that the names pulled in by the using-directive do not clash with anything in testing_support or korvex.

No new test is needed. The existing convolver accuracy tests, with their unchanged tolerances, pin down that the moved helpers behave the same. The build should also cover a second translation unit including the header, to confirm the ODR concern is handled.